Adding a line to a chat transcript is slower than it should be. Every new line rewrites the whole transcript with the line in front. The old file is then read in small chunks, and the new line is copied together with the old content into a fresh buffer before writing. For a long conversation that is a lot of copying per line. Writing stays all-or-nothing, and no bytes may be lost.

Today read_whole_file pulls the file through a 64 KiB stack buffer, which means repeated appends and reallocations as the string grows. Then prepend_to_transcript builds one more string holding the line followed by the old content, only to hand it to write_whole_file. Both costs scale with the whole transcript and are paid on every line. On the read side I'll ask for the size first and read that much in one fread. I keep the existing chunk loop after it, so if the file grew between the size query and the read, the extra is still picked up. A short read simply shrinks the string. I only trust the size from a regular file, since is_regular_file rules out a folder reporting an arbitrary size. A zero size or an error falls back to the chunk loop.

For writing, I'd rather not build a rope type. An overload taking an initializer_list of string_views writes each piece in turn. The single-view version forwards to it, so the temp-file-then-rename path stays the same, and ok goes false after any short fwrite. The header needs the matching overload and <initializer_list>, and the caller passes {line, *old}. Tests should cover a prepend giving line plus old bytes exactly, an empty file, a file that grows while it is read, and a directory path.